The catalog-schema code, its header, its tests and the neighbouring key-usage code are wrapped inconsistently. Some lines run well past 100 columns, such as the MatchingTables and ArrowTypeForCatalogType signatures and the timestamp mapping in ArrowTypeForCatalogType. Other lines are broken early even though they would fit, such as IsYes and several stable_sort calls. Running the formatter over these files would produce noisy diffs unrelated to the edit at hand. I want these files brought to a single 100-column layout so later changes show only real edits. Behaviour must stay exactly the same.

Today the catalog code mixes two wrapping habits. MatchingTables, ChooseTable, ReadTable, ArrowTypeForCatalogType and WithCatalogNullability have signatures that spill past 100 columns. So do the PassesFilter check, the TableKey construction, the timestamp branch and the present() checks in SchemaFromCatalogColumns. Other places wrap well short of that: IsYes spreads a one-line body over three lines, the stable_sort lambdas in CollectColumns and CollectKeyColumns are broken early, and the test's FieldVector puts one field per line. The result reads as if files were formatted at different widths. Anyone who runs the formatter on one of them picks up a pile of unrelated reflows.

The cause is not logic. The files were simply never run through one formatter setting. A 100-column limit probably matches what the project's formatter is set to, since that is the width everything settles at once it is applied. IsYes joins onto one line because it fits within 100. The long signatures break after the first parameter that fits, or move all parameters to a continuation line when the return type is long, as with WithCatalogNullability.

I will apply the formatter rather than hand-edit only the worst lines. Hand-fixing the over-long lines alone would leave the early-wrapped ones, and the next automatic run would churn them anyway. Running it over the whole set of related files, meaning the implementation, its header, the test and the key-usage code, settles them in one pass. That set includes lines that get joined as well as lines that get split, which is what makes the layout stable.

A few outcomes of the formatter need checking.

First, several brace-less ifs in the implementation become a condition on one line and a continue or return on the next. This covers the PassesFilter check, the empty-matches return, and the timestamp mapping. The same happens to the has_table assignment in the key-usage code. These still guard exactly one statement, so control flow is unchanged. I will still read each one to be sure no statement slipped outside its guard.

Second, in CatalogTableSchema the trailing comment on the table member would overflow if kept aligned with the others. The formatter gives that member the standard two spaces before its comment, while schema and reason keep their shared alignment. That looks slightly uneven but is what the tool produces, and fighting it would reintroduce churn.

Third, the default arguments on ArrowTypeForCatalogType in the header must keep their values of -1 once the declaration is rewrapped. The definition's parameter list must also still match the declaration.

Nothing else has to change. No identifiers, string literals, comments or control flow move. The error texts stay exactly as they are: "snapshot lacks the columns relation's name or type columns", "snapshot did not carry columns for this table" and "the name matches several tables". The test file's expectations change only in wrapping, so the expected reason for TIMESTAMP WITH TIME ZONE and the memory.sales.events name check are the same strings.

No new test is called for, because there is no behaviour to pin down. The existing SchemaFromCatalogColumns tests, including OrdersFieldsByOrdinalAndHonoursFilters and TypesTheSnapshotCannotTellGoToCompute, should pass unchanged. What I should confirm is that the build still compiles and that the formatter's check over these files now reports nothing.